Today a date with a slipped year is stored as it was entered. Typing "27" for 2027 yields the year 0027, and a year such as 2227 can be a typo too. This affects due dates, interval anchors, return and warranty dates on orders, completion days, postpone dates and template reference dates. Such dates then sort and show wrongly. Every route that accepts a date should refuse one whose year lies outside 1900 to 2200. The refusal should name the field concerned and leave the stored data unchanged.

Entry creation and editing in this file take dates straight from the input. The `faellig` value, the interval's `anker`, and the order's `rueckgabe_bis` and `garantie_bis` are copied into the columns with no check on the year. `intervall_pruefen` checks the interval, but only its structure against the due date, not whether the year is plausible. The calendar type accepts any year, so 0027-10-03 is a valid date and passes straight through. The core header is getting `EINGABE_JAHR_MIN`/`EINGABE_JAHR_MAX` and `im_eingabebereich`, and a shared store helper `eingabedatum_pruefen(name, datum)` refuses an out-of-range date with a message naming the member. Here I only need to call that helper.

I'll write one small helper in this file that checks the four caller-supplied dates. For the interval and the order, it checks only when they are present. I call it in `eintrag_anlegen` after the title check, and in `eintrag_aendern` after the trash check. Both calls come before anything is built or written, so a refusal changes nothing. The check covers only the dates the caller sent. On an edit, values kept from the old entry are not rechecked, so an old slipped date never blocks an unrelated change. That is why I read `wert_von(eingabe...)` and not the merged columns. The bounds are inclusive, so 1900-01-01 and 2200-12-31 must still pass. The member names follow the dotted form, for example "bestellung.garantie_bis".

The same guard goes into completing, postponing and the two template routes. The agent tools get their own English message from the JSON date reader. An HTTP test should walk every date route with out-of-range years, including the edges 1899-12-31 and 2201-01-01. It should assert a 400 with the exact field-named message, and check that the open list is unchanged afterwards. It should also check that both boundary dates are accepted.